The allocator's free path touches memory that other threads can read or write at the same moment without holding the pool lock. That memory includes block header words, free-list back links, the small-block state byte, a page's pool pointer and its signature. Today these are mostly plain loads and stores, and one spot uses a hand-written compare-and-swap. That is a data race as the language defines it, so race detectors flag it and the compiler is free to tear or reorder the accesses. The free path needs to go through one consistent set of accessors for these shared fields, with unchanged behaviour.

Right now the free code reads and writes a block's header word through a raw pointer from WordOf. It dereferences that pointer directly, both to assign and to read-modify-write, as in the `&= ~kPrevInUse` on the following block. It stores back links with PrevLink(x) = y and reads the small class from StateOf(b). In TarrockFree it reads h->pool as a plain field. For a large page, ReleaseBlockLocked carries an open-coded __atomic_compare_exchange_n that moves h->signature from kPageSignature | kLarge to 0, so that only one of two racing frees releases the page.

The trouble is that some of these words are looked at from outside the lock. A thread's cache can take a large page while another thread frees the same block. TarrockFree reads the page's pool before it knows whether it will take the lock. The page-header comments now mark pool, signature, the small carve pointer and the pool's total, ceiling and largeThreshold as shared, each with named accessors. Header words and prev links sit in the same position because cached release paths probably inspect neighbours. If some accesses to a location are atomic and others are plain, the race is still there. So every access to these fields has to be converted, not just the few that look contended.

I'm going to swap each raw access for the matching accessor: HeaderWord/SetHeaderWord for the header word, SetPrevLink for writes to a back link, LoadState for the state byte, PoolOf for the pool pointer, and ReplaceSignature for the signature CAS. ReplaceSignature has to keep the old meaning: it succeeds only if the signature still equals kPageSignature | kLarge, it writes 0, and on failure it returns false so the caller bails out. Next links and the boundary tag written through TagOf stay plain assignments. That fits, since of the list links and block words the change wraps only prev links and header words. I could have left WordOf returning a pointer and made its target an atomic type instead, but then the whole layout would change, including the header word that occupies bytes 60..63 of the page header. Free functions over raw storage let the memory layout stay exactly as it is.

The read-modify-write on the next block's PREV_INUSE bit turns into a load followed by a store, not a single atomic update. That is correct only because the free path holds the pool lock while it runs. I should confirm that no lock-free writer changes that word at the same time. In FreeVariable, the code that zeroes stale headers with SetHeaderWord(b, 0) and SetHeaderWord(next, 0) during coalescing has to keep happening. The comment explains why: a header left inside a free block would let a second free get through. The rover fix-up on h->word1 is left as it is.

Other files need the same treatment. The link and unlink helpers, MakeFreeTail, ResizeVariableInPlace, SearchPage and the small-class test in ResizeLocked all use the same raw forms. They have to change in the same pass, or the mixed-access race survives somewhere. I also still need to check that the accessors are defined in a shared header with orderings that suit each use. The signature swap needs acquire-release; header words probably need only relaxed access under the lock.

As for tests, behaviour must not change. Frees that coalesce with the previous block, the next block, both or neither should leave the same sizes, tags and flags as before. A double free of a variable block must still be caught. For the large-page case, two threads freeing the same block concurrently should release the page exactly once, and one of them should get false. Running the allocator's threaded stress tests under ThreadSanitizer should no longer report races on these fields.